On Linux and other non-Windows systems, an uninstall that meets an immutable or append-only file inside the install folder reports it as access denied. It then keeps the product's uninstall entry and asks for a second run, which can never succeed. Such a file should be reported as not removed and the entry should go. The Windows in-use case should keep its current behaviour.

Right now `errorKind` maps EACCES, EPERM and EROFS all to `ErrorKind::AccessDenied`. The uninstall treats that as a reason that can pass, the same way it treats a file held open on Windows. So in the "undeletable entries" test row, the non-Windows expectation has `AccessDenied:` for the stuck files, an `EntryKept:@KEY` item, and a final expectation of false. That is wrong for an immutable or append-only entry, which is what produces EPERM. Nothing about a later run changes it, so keeping the entry only leaves the user stuck. I want the fix where the error is classified, not as a special case in the keep-the-entry decision. EPERM leaves the AccessDenied group, and so does EROFS. I still need to check which kind they fall through to, but the test expects such a file to come out as `NotRemoved`. EACCES stays AccessDenied, because a permission on a parent directory really can change.

In the test, the expected list becomes per platform. On Windows, `held` stays `InUse:` and the entry is kept, with false at the end. Elsewhere, `held` becomes `NotRemoved:`, no `EntryKept` item is added, and the final column follows from whether that kept-entry list is empty, so it is true. The test should pin down that the entry really goes when the only leftovers are kept for good, and that Windows is unchanged.